Loaded reports now keep pages packed, and the loader refuses a damaged page with a non-writing stream check instead of decompressing it. The stream-level fuzz target covers only the decompressor. It should also catch any input where the loader's check and the decoder disagree.

Right now the stream fuzz target runs TLZWCompressor::Decompress into a MemoryStream prefilled with two sentinel bytes. It checks that the output position is unchanged, that the input position stays within size, and that any Error carries the read-error message. The loader now relies on lzrw::checkStream to decide at load time whether a packed page is sound, without unpacking it. If that check accepts something Decompress refuses, or refuses something it accepts, loading and later unpacking diverge. So I record whether Decompress refused, then run checkStream on the same bytes.

If the decoder refused, checkStream must throw. If the decoder did not refuse, checkStream must not throw. When it succeeds, its returned byte count must equal in.position(), and unpacked must equal out.size() minus the two sentinel bytes. The existing sentinel check stays at the end. The block-level target gets the matching checkBlock comparison separately.